A config file with non-ASCII letters outside strings, such as a Cyrillic key or stray text after a value, sends the TOML reader into character-test branches it assumes are unreachable. That is undefined behaviour, and the sanitizer build aborts on it. Such files should give an ordinary load problem and all defaults. The same letters inside comments must still load cleanly.

When the TOML reader meets a byte outside a string that is not ASCII, such as the lead byte of a Cyrillic letter in a key or a letter after a closing quote, it reaches a branch of its character tests that it treats as unreachable. In an ordinary build that is undefined behaviour. Under the sanitizer the process stops instead of reporting a problem. The fix is to make these bytes an ordinary load problem, the same path every faulty file takes, so the user gets defaults and a message. Comments must stay exempt, because letters there are legal.

The test should cover a two-byte lead as a whole key, text glued to a value, a letter ending a key, and a three-byte em space after a value. Each must give a problem and Config::defaults(). A file with Cyrillic only in comments must load "beta" with no problem. I am also moving the Overloaded helper into a shared overloaded.hpp, since it is probably needed beyond fsx now.